Decoding a frame already reuses the string storage of the previous frame's results, but it does so through a per-thread pool of spare buffers kept in the module state. That pool holds memory beyond the frames that use it and adds tuning and bookkeeping. I want each new result to take its string storage from the result it replaces, with unchanged output and no effect on results that clients still hold.

Today `RecycleResults` moves the strings of every result that only the entry object holds into `BufferPool`. The pool sorts them into classes of 64, 128, 256 and 512 and keeps up to `kLimit` of each. It drops anything below 64 characters. The decoders then call `ReuseBuffer`, which takes a spare from the first class large enough when the string is empty. That pool lives in `ModuleState` for the whole thread, so its memory stays after the frames that filled it. Any buffer can also land in an unrelated field.

The simpler scheme pairs each previous result with its new counterpart. `Decode` takes each previous result except `headerX31` through a helper that resets it when a client still shares it. New objects get the old strings field by field, and only when the target is empty and the source has more capacity. The old objects go when the call ends. The decoders fall back to plain `reserve`. In `BuiltIE`, the local header string can swap in `m_strHeader`'s storage.

`ColIe` needs a look, since lending has to pair elements across collections. The pool, `ReuseBuffer` and the `<vector>` include go.

Tests should pin that results a client still holds stay untouched after the next decode, and that the decoded text is identical.